Users have no in-app way to find out which keys the menus respond to. They have to open every menu and submenu, including hidden ones, to find them. The Help menu should list every menu shortcut together with the menu and item it belongs to, so the keys can be found and learned.

Right now MainWindow holds pointers to its dialogs, such as about_ and directSave_, and Help contains only "About..." on F1. The menus already carry their shortcuts, so the list should be read from the menu bar itself instead of from a hand-written table that would drift. I'll add a KeyboardShortcutsWindow that takes the menu bar, and store a pointer to it beside about_ in the header along with its include. In connectCommands I'll create it once and connect a new "Keyboard Shortcuts" item in MainMenus and buildMainMenus to its open slot. It should rebuild its rows on every open, so any shortcut set later still shows up.

Edge cases: hidden menus must be walked. An item with two keys gets one row with both, such as "Ctrl+X, Ctrl+Q". Items without a key are skipped. Submenu paths read like "Edit → Restrictions". The existing menu test needs the new Help item, and a keyboard test should check the rows, their order, and that a newly assigned key appears.